scenejoin can destroy files it should leave alone. If the target is a device or a pipe, a join replaces it with a regular file. If an attached file is a device or a pipe, it is deleted after the join. A target the user made read-only is still replaced. The join should refuse these cases before touching anything, with a clear error, so the user's files survive.

Today run_scenejoin calls only check_names, which guards against the reserved temporary name. It then runs attach_file on each extra argument in turn, and the target is rewritten through that path. Nothing looks at what kind of file each argument is. A character device or FIFO given as the target gets replaced by a regular file, and one given as an attached file gets removed once it is merged. A read-only target is replaced too, because replacing a file needs write access to the directory, not to the file itself. I will add a check_files step that runs after check_names and before any attach. It refuses any argument from index 1 onward that exists but is neither a regular file nor a directory. It also refuses a regular-file target that access(W_OK) rejects, reporting it through print_write_error. That needs unistd.h.

I leave directories out on purpose, since reading them already fails with the usual unreadable-input message. Missing files also pass through to the existing handling. fs::status follows symlinks, so a link to a device is refused as well. Tests should cover a FIFO as target and as attached file, both rejected with the new message and left in place, and a chmod-read-only target rejected and unchanged. A plain join should still work.